The test support code has drifted into duplicates. Rendering a component to an image, comparing two images pixel by pixel, and picking a colour through a colour button are each written out again in several test files, or wrapped in local aliases. The duplicates have already drifted apart: one pixel comparison checks image bounds and another does not. The aim is one shared version of each helper, so the copies can no longer disagree and the tests read consistently.

This theme test header defines its own renderOpaque, which builds an ARGB image and calls paintEntireComponent with ignoringAlpha set to true. That is the same as testsupport::renderComponent except for the alpha flag. Opacity matters here because the displays' overlays are painted faded out until a drag, and the hue counts need them at full strength. So I'll give renderComponent an ignoringAlpha parameter that defaults to false, which keeps every existing caller unchanged, and make renderOpaque a one-line forward to it. I'd rather keep the themetest name than add a second rendering helper, since callers read better with a name that says why opacity matters.

The themetest aliases for closeCallOutBoxes, openColourSelector and pick only re-export testsupport functions. I'll remove them, along with the MessageLoop and ColourChangeButton includes they needed. Their callers then have to call testsupport::closeCallOutBoxes and testsupport::pickColour directly, and so does ThemePanel's protected pick. Any remaining users of themetest::openColourSelector still need a look. The scattered samePixels copies belong in the shared image comparison header, and it should check bounds. The theme tests' existing pixel and hue assertions should pass unchanged.